The benchmarks measure how long it takes to open a large page, but not how long it takes to save one. Saving a big document feels slow, so we want a repeatable measurement of saving a page of 50,000 rectangles, taking both wall time and the saving thread's processor time. That lets us see where a save spends its time and confirm any speed-up.

The existing benchmarks, such as BoxPageOpen, time only the open path. They use manual time and record medians of the iterations through helpers like Median, Milliseconds and ThreadProcessorMs. For saving, I build a PageDocument once, fill its first view with MakeBoxes(kOpenTargetCount), and call OnSaveDocument on the same path on every iteration. Rebuilding the document each time would mix setup cost into the result. Because every save after the first writes over the file left by the one before, the benchmark also exercises replacing an existing large file, and that is where a rename that drops the old storage could hold up the save. I record wall time and thread CPU time separately. If wall time is much larger than CPU time, the save is waiting on the filesystem rather than doing work.

The file goes in the temp directory, and its name includes getpid so that runs running side by side do not collide. I remove it at the end. A failed save calls SkipWithError, so a broken save cannot be mistaken for a fast one. SetIterationTime takes seconds, so I divide the milliseconds by 1000. The counters save_ms and save_cpu_ms report the medians.